The register screen tests check the request state against bare integers: 1 while a registration is under way, 2 once it has settled, 3 after a failure. Other screens and lists do the same. A reader has to know what each number stands for, and a test could pass against the wrong state without anyone noticing. The request state is now given names (not loaded, loading, idle, failed), so these assertions should compare against those names. The tests should keep checking exactly what they check now, in words a reader can follow and with types the compiler can check.

These register tests call requestStatus() on the screen and compare the result with 1, 2 or 3. From the surrounding assertions the meaning is clear enough. Right after gisterTap() or registerTap() the status is 1, the network indicator or loading view is showing, and a second tap does nothing. After a wrong verification code, or the "该账号已注册" answer, the status is 2, and the network indicator is off or the button is back to its normal colour. After the "注册失败，请重试" failure the status is 3. Elsewhere a form tapped with an empty field reports 0. The numbers are only a convention, and nothing ties them to a type.

requestStatus() now returns the named state type LoadState, with NotLoaded, Loading, Idle and Failed. So I am rewriting each comparison in this file with the matching name: 1 becomes LoadState::Loading, 2 becomes LoadState::Idle, 3 becomes LoadState::Failed. I considered leaving the integers in place and converting at the call site. That would defeat the point, and if LoadState is a scoped enum, QCOMPARE probably would not even compile with an int on one side. Comparing enum to enum also gives QTest matching types, so both QCOMPARE and QTRY_COMPARE work without casts. Where a test feeds the status in as data, the value can be wrapped as LoadState(status), as one of the other test files does.

Nothing else in this file changes. The asserted values are the same states as before, so these tests still cover the same behaviour: loading while a request is out, idle after a handled error answer, failed after a transport failure. I should check that LoadState can be printed when a comparison fails, probably through Q_ENUM or a toString overload, so that failures show readable names. The other register and list tests get the same treatment, and I should look through the project for any remaining bare-integer comparisons.